When the output directory cannot be written and the file falls back to the application directory, the on-screen box only says "No directory selected. Saving in application directory." It should also say why the chosen place failed and the full path the file is now saved to.

Today the reason for the fallback only reaches the console. It goes to stderr as a lowercase "Tarvenne: the output file could not be written there: …" line. A user working with message boxes sees just the generic fallback text and never learns which path failed, what the system said, or where the file ended up.

I want to carry the reason and the final path as detail that travels with the fallback prompt. On screen it is appended after a blank line. On the console, ConsoleMessageBox shows the prompt and then prints each detail line with the "Tarvenne: " prefix. The reason becomes a sentence: "The output file could not be written there: <path>: <reason>.", followed by "Saving it as <app>/itemlist.conf.".

A cancelled save has no failed first place, so it gets only the "Saving it as" line. Console tests that match the old lowercase wording need updating, including the one where both places fail. The ConversionOnScreen test should pin the exact box text for a missing directory, with the system message "No such file or directory" and the application path.